There is no way to browse or search every stickie from the application menu. Closed notes, and notes kept in the cloud, cannot be found again without opening files by hand. The menu should offer a note manager and a search, each with a keyboard shortcut.

Today the ApplicationMenu constructor builds commands in a fixed order: the export command with Ctrl+E, a separator, then Quit with Ctrl+Q, which is queued to AppDelegate::terminate. Nothing here opens a list of notes. The delegate is gaining store access for browsers: summaries, plists from the store in use, deletion and restore. It now needs menu entries that reach those browsers. I am adding two actions between export and quit, "Note &Manager…" on Ctrl+Shift+M and "&Search…" on Ctrl+F, in a group of their own that ends with a separator before Quit.

I am not connecting either action inside the menu, as export and quit are. The windows live in a separate browsers object that main constructs with the delegate. So the menu only exposes noteManagerAction and searchAction as public pointers, and main or that object connects them. That keeps the menu free of any browser dependency. Ctrl+F could clash with a find shortcut inside a stickie window, which still needs a look. Main currently has an unresolved merge conflict around its includes, and that conflict has to be settled so that both the CLI headers and the browsers header stay.

A test should confirm that both actions exist and are non-null after construction. It should check that they carry the intended shortcuts, and that triggering each one opens its window once main has wired it.